Form toggles built by makeFormToggle are plain checkboxes, each with its own font and cursor set at that call site. They look out of place beside the other styled form controls. They should use the app's shared toggle-row widget so every form toggle looks and behaves the same.

Today makeFormToggle builds a bare QCheckBox from the label and gives it the object name. It then sets the body text-style font and a pointing-hand cursor on that box. That styling lives only here, so these toggles drift from any shared toggle look. The fix is to build a ToggleRow instead. The function still returns QCheckBox*, so ToggleRow probably needs to subclass QCheckBox for the return to compile and for callers that connect toggled or read isChecked to keep working. I'll confirm that in ui/toggle_row.hpp. I'm dropping the local font and cursor calls on the assumption that ToggleRow sets them itself, and that needs checking. Once the QCheckBox include goes, the header still has to declare QCheckBox for the return type.

The object name is still set here, so stylesheet selectors and lookups such as findChild by name should keep resolving. The label text is passed to the constructor as before. I shouldn't assume stylesheets that target QCheckBox indicators still look right with the new widget; that needs a look. A test should check that makeFormToggle returns a checkable widget with the given object name and label. It should also check that clicking it flips the checked state and emits toggled.